The fuzz target's check on the rewritten time line is circular. It builds its expected value from the same helpers the rewriter uses: numeric_line_value, uplift::new_time and computed_number_text. A fault in how minutes are read, adjusted or printed would therefore go unnoticed. computed_number_text is also being dropped from common. The check should instead work out, on its own, what the board's time line must read after each kind of request. That way it catches real mistakes in the rewrite.

Right now, when the fuzzer reaches the time line, it compares the output with computed_number_text(uplift::new_time(numeric_line_value(before), r)). That is exactly the path rewritten_drop_text takes, so the oracle agrees with the code by construction. numeric_line_value is also being rebased onto the new shared leading_number_bits, and computed_number_text is leaving the header. So this check has to change anyway, and a rebased helper is one more thing I would rather not lean on. I'll write a small, deliberately different reader inside the fuzzer. It skips the C white space set " \t\n\v\f\r", takes an optional sign, and folds digits modulo 65536 at every step, so long runs of digits keep only the low 16 bits. A minus becomes (65536 - value) % 65536, read back as int16.

The expected line then depends on the request the fuzzer picks from data[0] % 3. Pick 1 adds 30 and wraps through uint16, so values near 32767 go negative. Pick 2 sets -7. Any other pick leaves the value alone but prints it normalised: leading blanks, a plus sign and leading zeros disappear. I still need to check that this mapping matches how the harness builds r from that byte. If it doesn't, the fuzzer will abort on correct output. The level and seconds branches stay as they are. What this pins down is the exact decimal text of the time line for every input, including sign-only lines, empty digits, and overflow past 16 bits.